The fuzz target for the simulator's command line only feeds its input to the argument parser. Lines typed on the simulator's console go through a separate parser that no fuzzer reaches, so a malformed console line could produce a command the simulator cannot act on and nothing would catch it. Separately, a very small positive frame gap given on the command line can round to a zero-length gap, which would end a packet between any two bytes. Both should hold: console lines end in an error or a usable command, and any given gap stays above zero.

Right now the fuzz target splits its input at NUL bytes into arguments and runs them through `parseArguments`. When parsing succeeds and help is not asked for, it checks the resulting `Options`. There must be a directory, a supported baud rate, loss and corrupt in [0, 1], latency and frame gap finite and in [0, 60000], and at least one module. Each module needs a unique name of 1 to 64 characters that contains no '/' and is not "." or "..", an address from 0 to 255, and a per-module baud of 0 or a supported rate. Finally it checks that `frameGap` for each module is positive, and at least 2 ms unless a gap was given. The console's line parser, `parseCommand`, is never exercised.

The gap check exposes a real problem. `frameGap` returns `llround(frameGapMs * kMillisecond)` for any positive `frameGapMs`. A value small enough to round to zero nanoseconds gets past the "> 0" test on the input but produces a gap of 0. I'll clamp the given case to at least 1 nanosecond inside `frameGap` and add a comment saying why. The alternative is to reject tiny gaps in the argument parser, but then every other caller of `frameGap` would have to trust that check. Clamping where the gap is computed covers them all. The fuzz condition can then state both branches exactly: the gap is at least 1 when one was given, and at least 2 ms otherwise.

For the console, I'll treat every argument the fuzzer already splits out as a console line as well. That way one corpus drives both parsers and no second target is needed. The invariants I want are these. If `parseCommand` reports an error or returns `Kind::None`, then the kind must be `None`. A `None` without an error is only acceptable when the line is all whitespace (space, tab, CR, LF, VT, FF), so a line with content never silently asks for nothing. `Prog` and `Baud` must name a module, and `Baud` must carry a supported rate. `Loss` and `Corrupt` values must be finite and in [0, 1]. `Latency` must be finite and in [0, 60000], the same limits the command line enforces. A small `within(v, high)` helper keeps these finite-and-range tests uniform, and I'll reuse it for the options checks.

The argument splitting keeps its behaviour. Empty input gives no arguments at all. Otherwise there is one more argument than there are NUL bytes, and a trailing NUL yields an empty last argument. I'll write it more compactly by starting with one empty string when the size is non-zero and appending a new one at each NUL.

On failure I'll stop checking the length of the error sentence; the target only returns when `ok()` is false or help was requested. I'll fold the related options checks into fewer `FUZZ_CHECK` calls without dropping any of them. The name-uniqueness insert moves into the name check, and the address and module-baud checks share one line.

The fuzzer should pin down three things. A tiny positive `--frame-gap`-style value must never give a zero gap. A console line may parse to `None` without error only when it is all whitespace, while any other line that yields `None` must come with an error. Numeric console commands must never carry NaN, infinities or negatives through. Probably the seed corpus deserves a few console-shaped lines, such as a baud command or a loss value, so the fuzzer reaches those branches early. That still needs a look.